The gallery of messaging windows shows the phone and memo windows, the folder dialogs and the CC list. It shows none of the e-mail windows. That leaves out the Send E-mail form, the reply and copy dialogs, the CC, signature, options and from dialogs, the address picker and the attachment list. These windows are now part of messaging, so they need to appear in the gallery too, filled with believable sample content including a couple of attached files. That way they can be looked at, compared and checked for layout and accessibility next to the rest, without setting up a real mailbox.

Right now the GalleryMessagingWindows constructor builds each messaging window modeless, hides it, and stores it in dialogs_ under a short name. The last one it adds is the "cc-list" window. Before that it works out a path for its sample data. None of the e-mail windows are built, even though the messaging layer now has them. Those are TTakeEmailClass, TRespondToMailClass, TGetEmailCopyInfo, TGetCCDialog, EmailCCListDialog, TSignatureDlgClass, EmailOptionsDialog, GetEmailFromDialog, TSelectMailToClass and TAttachDialog. The take window is now based on a shared take-message base, with the e-mail kind split into its own class, and the view window gains a VMAIL form. The gallery should catch up.

Putting another ten windows into the constructor would make it long, so I'll add a member AddEmailWindows(path) and call it at the end. Inside it, a small lambda named keep hides a dialog and moves it into dialogs_ under its name. That is the same thing the existing code writes out by hand each time, and it stops each entry from repeating itself.

The attachments need real files. Attachment code probably reads file sizes, and the attach dialog likely lists them. So I write QUOTE.PDF (48213 bytes of 'x') and PLAN.XLS (9120 bytes) into the data path. Each one goes into a gallery-owned mailHeader_ through AttachmentAdd. I also create a DPE directory under the path, since the comment says that is how the Send E-mail window stores attachments. That header then goes into the take window's composer, followed by RefreshTicks, so the attachment tick marks show. The same header goes to TAttachDialog so its list is filled in. mailHeader_ must become a member declared in the gallery header, because the attach dialog may keep a reference to it for as long as it lives. The file writes have to tolerate failure: if open fails, nothing is written, and AttachmentAdd is still called. Whether AttachmentAdd handles a missing file quietly still needs checking.

For the content, the take window gets To, From, Subject and Body set through SetText with the EmailComposer control ids. The To line mixes a bare name with an address. The reply window is built with a quoted body in "\r\n" line form, matching what the view's QuoteShownLines produces. The copy dialog's To is filled in. The CC list includes a quoted display name with a comma in it, "Baker, Tom", which tests address splitting. The signature dialog gets a two-line first text and a short second one. The address picker depends on a phone list that may not be there, so I open and keep it only when Ready() says yes, and switch it off the phone list. If it isn't ready, it is simply left out rather than shown broken.

Some constructor details need checking against their headers. These include the meaning of the 255 passed to TSelectMailToClass, the trailing bool on the reply and copy dialogs, the "in0001" id for options, and the 1 for the signature dialog. The gallery header needs the new member function and mailHeader_. The gallery source also needs the includes for the e-mail dialogs, attachments, QDir, QFile and QCheckBox.

A test should walk through the gallery and check that each new name appears in dialogs_. For "select-email-to" that holds only when the picker is ready. The take window's fields should hold the sample strings. Both attachments should appear in the attach dialog's list. Every window should open and hide without crashing when it has no owner.